In the popover, the mode section is rebuilt whenever the mode changes. Once it is rebuilt, pressing Tab reaches its controls only after Quit. Keyboard users should move through the popover in the order it is drawn: the mode picker, then the section's controls, then the login switch, then Quit. This should hold after every rebuild.

buildSection creates a fresh section_ widget and inserts it into layout_ just after picker_. Qt appends newly created widgets to the end of the parent's focus chain. So the section's focusable children land after loginSwitch_ and quitButton_, even though they sit between the picker and the switch on screen. The constructor calls refresh, which probably builds the first section at a point where the later widgets may not exist yet. The order therefore has to be set again each time the section is rebuilt, not just once.

I'll add a private restoreTabOrder and declare it in the header. It walks section_'s children in findChildren order, keeps only those whose focusPolicy includes Qt::TabFocus, and chains them with setTabOrder starting from picker_. It then links the last one to loginSwitch_, and loginSwitch_ to quitButton_. It returns early while loginSwitch_ or quitButton_ is still null, since a build can run during construction. For that reason the constructor also calls it once, after refresh. I rely on findChildren returning the section's widgets in creation order, which probably matches the picture.

The test should cycle through the off, manual and automatic modes and follow nextInFocusChain from the picker. In each mode, Quit should come directly after the switch, and every tabbable control in the section should come before the switch.